Texts on the canvas cannot be underlined or struck through. The font dialog behind the Font button offers Underline and Strikeout, but those choices do not reach the text or the drawing's defaults for new texts. Users need both decorations, drawn in the text's colour, together with the colour chosen right after the font. The decorations must survive saving, reopening and export. A clicked text should still show its selection handles. Cancelling the colour step should keep the current colour. With nothing selected, the choices should become the defaults for new texts.

The Font button (button 18 in these tests) opens the font dialog through the scripted UI. It applies name, size and bold/italic either to the selected text or to the drawing's defaults. The existing FontButton test only checks the font name and that a cancelled dialog changes nothing. There is nowhere to keep an underline or strikethrough on a canvas text, so the dialog's Underline and Strikeout boxes have no effect. The renderer, the native file and the DXF writer also know nothing of them. The fix therefore reaches beyond this fixture. The object, the font choice, the Qt dialog bridge, rendering, the native file format and DXF each need their part. This file should pin down the behaviour the user sees in the editor.

I want one test that goes end to end through the real editing path rather than setting fields directly. It places a text with `addObject`, gives it a height of -150 and vAlign 0, and finds its box with `canvas::textExtent`. It picks the text with button 3 and a mouse click at the box centre, and asserts the text is selected. Then it queues a font answer with bold, underline and strikethrough on at size 24, queues colour 255, and presses button 18. Through the model I check `underline`, `strikethrough`, `textColor` 255 and `textHeight` -200. I also check that `DrawingChanged` is exactly 1, so the font and colour steps count as a single edit. A substring of `dumpDrawing` ("bold underline strikethrough align 0/0 angle 0 colour 255") ties the dump format to the new flags, so other tests comparing dumps see them.

The model alone would not prove the decorations are painted, so I grab the viewport after `processEvents`. I save the image to the test output folder for inspection and scan the text's pixel area, mapped through `toPixel`. I count strongly red pixels and rows where more than three quarters of the width is red. The strict greater-than against `area.width() * 3 / 4` separates real lines across the text from letter strokes. I expect more than 100 red pixels and at least two such rows, one for the underline and one for the strike. Selection has to keep drawing its handles after the rendering change. I probe a pixel just outside the top-left corner and expect the handle blue (0, 120, 215).

Edge cases come next. When the font dialog is accepted but no colour answer is queued, the colour dialog counts as cancelled. The colour must then stay 255 while the font part still applies, so underline turns off. After `deselectAll`, a choice with underline on and strikethrough off, plus colour 65280, must land in `d.defaults()`. The previously selected text must keep its strikethrough, which shows nothing leaks onto unselected objects.

The `NodeTop` field the node-command test sets now lives behind `nodelist()` rather than `canvasedit()`. The fixture probably exposes node-list state separately, and this file has to follow. I need to confirm the accessor exists in the fixture header. New includes cover the dump, the renderer's `textExtent` and `testOutputFolder` from the test support header.

Other parts belong to tests elsewhere. The native file moves to version 2 and still reads version 1 files as plain text. The renderer paints decorations across blanks between letters and keeps its layout cache consistent. The Qt dialog starts with the text's current Underline/Strikeout state and returns the changed boxes. DXF carries the flags as the text's own switches.